When a stream's sample format or layout changes midway, the audio-recording path in Listener::Session::Run resets the resampler and retries the frame. That retry repeats the whole frame-preparation and conversion sequence by hand, so the two copies can drift apart. I want one definition of that sequence, used by both the first attempt and the retry, with the same results as today.

Right now the consume lambda clears the planar frame, sets its format to AV_SAMPLE_FMT_FLTP, copies the sample rate and channel layout from the decoded frame, and calls swr_convert_frame. If that returns AVERROR_INPUT_CHANGED or AVERROR_OUTPUT_CHANGED, it calls swr_close and repeats those same steps line for line. The copy is correct today, but any later tweak to how the output frame is prepared has to be made twice. I'll move the steps into a separate lambda that returns an int error code, and have consume call it once and again after swr_close. A single retry is enough, so I'll keep the existing branch instead of writing a loop.

The one subtle part is a failed av_channel_layout_copy. Today it returns false straight away. In the new lambda its negative code is passed back as the conversion result. That code is probably never one of the two "changed" codes, so it reaches the converted < 0 check and consume still returns false. I'll add a short comment on the format-change branch. A useful test feeds a stream whose rate or layout changes partway through and checks that samples keep being recorded after the change.